The tour driver still sets up the UI through the global create_forms/destroy_forms calls and reads the window from the m_mainform global. The window should instead be an ordinary object that the tour builds and deletes itself, with its dialogs going along with it. That way the tour doesn't depend on process-wide form pointers.

Right now run_tour calls tavrix::ui::create_forms(list), takes the main window from the m_mainform global, and at the end calls destroy_forms. The test fixtures that pair with this are moving to build a MainWindow directly from the server list and delete it. Their expectation is that deleting the window also takes its child dialogs (m_set_form, m_aboutbox and the rest), because the window parents them. If the tour stays on the global helpers, it depends on globals that probably no longer exist, so it has to follow.

The fix is small. I construct the window with new MainWindow(list) and keep the existing main pointer for everything that follows. After close() and the wait for it to become invisible, I delete it. The ServerList in main() is still declared before run_tour runs, so it outlives the window. I reword its comment from "forms" to "window" to match. If an exception leaves run_tour early, the window leaks. I accept that, since it is the same exit path as before and the process ends right after. A test should still pin down that the tour exits 0 with no failures.